Two updates on the same prefix can run at once and empty each other's working folder. A destination inside the working folder gets its files copied and then wiped. The final message names a log path that may not be where the log was written. Runs should take turns and report failures honestly.

Right now IniciarActualizacion empties the temporary folder as soon as a run starts. Nothing stops a second run on the same prefix from doing the same in the middle of the first. I want each run to wait its turn before touching that folder. That needs a turn handle from the file system, held in Mendral for the life of the run, so a unique_ptr to SistemaArchivos::Turno goes in as a member. If the wait itself ends the run, the Curso has to come back out, so EsperarTurno returns a Curso rather than void. The old EscribirLog declaration goes away.

There are two more cases to handle. First, when the local destination is inside kCarpetaTemporal, the move should record a kDestinoEnTemporal error instead of copying files that the cleanup would later delete. DentroDeLaCarpetaTemporal does that check. Second, the message text should use resultado_.rutaLog, or say the log could not be saved, instead of rebuilding a path. VerErrores should fall back to the state folder, and return "" when no error log could be written at all. I document that contract in the header.

Tests should cover:
- a second run waiting for the first;
- a destination under the temporary folder;
- a failed log write producing the "no se pudo" text;
- VerErrores returning "" when every write fails.